After a partial rollback failure, the rollback list is emptied, so the caller loses track of which operations still need undoing and cannot retry them. Rolling back a created file or directory that is already gone should also count as undone, not as a failure.

Today RollbackDataList::rollback undoes every record newest first, keeps going after a failure, and returns true only if every undo worked, but it always leaves the list empty. When one undo fails, say a file that can't be removed, that record is lost, and any later retry or report has nothing to work from. A single record's rollback reports failure through the receiver's "message" method and returns false. It probably also returns false when the created file or directory no longer exists, which would be noise on a retry, because that thing is already undone.

I'll keep the failed records in the list instead of clearing it, and store them oldest first. That way a second rollback, which again goes newest first, undoes them in the right order. I prefer this to returning a separate list of failures, since the list already is "what remains to undo", and the return value and message reporting stay as they are. For a record, a missing create target counts as success. Tests should check that the list is empty after a full success, that it holds only the failed records in their original order after a mixed run, and that rolling back a create whose target was deleted beforehand succeeds. Callers that assume the list ends up empty still need a look.